Callers who pass screening should be remembered, so that they get through next time without going through screening again. Such a remembered allowance must not outrank or hide the rules the owner made. When an owner's allow rule and a remembered one both match, the owner's rule should decide. When an allow rule wins over a matching block rule, that block rule should still be known, so the conflict can be reported.

Today `Decision` carries only a verdict and a `ruleId`. `take` fills the allow or block slot with the first matching entry and skips the rest once that slot is set. `decide` returns the allow decision whenever one exists and discards whatever block rule matched. Once remembered callers are stored as ordinary allow rules, a remembered rule found first would become the deciding rule and mask an owner's rule for the same caller. An overridden block rule would also be invisible.

I don't want a separate table or rule kind. A remembered caller is just an allow rule whose note begins with `kPassedNote`, so I mark such entries `remembered` when the index is built. In `take`, an owner's entry may replace a slot that a remembered entry holds. A remembered entry never replaces anything, and neither does a second owner's entry. Name-based entries are built without the flag, so they count as owner rules, which seems right. On an allow verdict `decide` also reports `blockedBy`. Tests should pin down that an owner's rule beats a remembered one in either order, that two remembered rules keep the first, that `blockedBy` is set only when a block rule also matched, and that a note merely containing the phrase, not starting with it, does not count.